On high-dpi monitors the seal dialogs look wrong. Their controls are placed at raw pixel positions, so at 150% or 200% scaling the layout looks cramped against the larger fonts. Moving a dialog to a monitor with a different scaling leaves its layout and fonts at the old size. The preview picture is also drawn without regard to dpi. The dialogs should come out at the right size on every monitor and rescale cleanly when dragged between monitors. That holds even when the host application's thread is not dpi-aware.

The control helpers today hand their x, y, width and height straight to CreateWindowExW. MakeDialogFont takes the dpi from the screen DC's LOGPIXELSY, and only when a point size is given. A pixel-height font like the 19-pixel 新宋体 input font is not scaled at all. That screen-DC dpi is the system dpi, not the dpi of the monitor the window is on. So the fonts grow with system scaling while the layout stays at 96-dpi pixels, and nothing reacts when the window changes monitor.

I want every position in the dialog code to stay a 96-dpi design value, with the scaling done once at creation. MakeChild will scale by WindowDpi(parent). Callers already pass 96-dpi numbers, so this means no edits across the forms. MakeDialogFont takes the dpi explicitly and scales pixel heights too. The form, not a screen DC, then decides which dpi applies. Creation alone is not enough, because a monitor change means re-laying out live controls. Rebuilding the forms would lose their state, so I add RescaleControls. It walks the child windows and maps each rectangle from the old dpi to the new one with MulDiv. It also swaps the font on controls that still use the old shared font; controls with their own font, like the input edit, are re-fonted by the form. Combo boxes need care because their window rectangle omits the drop list. I extend the bottom from CB_GETDROPPEDCONTROLRECT, or the list would collapse after a rescale.

The up-down arrows are sized by the control itself, so I record their 96-dpi width, kUpDownWidth, and widen them with a private WidenArrows. SealForm keeps the face, point size and layout dpi so it can remake the font. Direct pixel uses like the panel resize from seHight go through AtLayoutDpi. Tests should pin down round-tripping a layout from 96 to 144 and back, combo list height, the font swap, and creation from an unaware thread.